When a line gives more than one -pre start and one of them is the zero start with a result file, the error suggests refining that file instead. If the zero is written differently, such as -pre 00 result.AFF, the hint quotes the file name wrongly. The hint should name the file exactly as it was given, however the zero is written.

RegLineGivesOneStart builds each start as "-pre A" followed by the arguments after it. It decides that a file start named a file by checking that start.size() > 7, and it prints the file with file.substr(7). Both assume the start begins with exactly "-pre 0 ", which is seven characters. kvr::is_digital plus ToInt also accepts "00", and then the prefix is "-pre 00 ". substr(7) then keeps a stray leading space before the name. The size test is wrong the same way: "-pre 000" with no file after it is longer than seven characters, so it would count as having a file.

Rather than counting prefix characters, I will record the last file argument that the loop actually appends, as `named`. A start counts as a file start only when `named` is non-empty, and I keep `named` in fileName for the message. The full "-pre 00 result.AFF" stays as the thing to give in place of the other start. The test should pin the whole parenthetical for "-pre 00 result.AFF -pre 2", so that the file name appears after "in" with single spacing.